Client-supplied text can still distort our access, referrer and diagnostic log lines. Control bytes are hex-escaped, but a quote or backslash in a request line or Referer can end a quoted field early. A space in a user name or host shifts the space-separated fields. Bytes from 0x80 up reach the file raw, and some of them, 0x9B for one, act as terminal control sequences. Each line and field should always read back exactly as the server built it, whatever the client sent.

Today `EventLog::Sanitize` hex-escapes only bytes below 0x20 and DEL (0x7F), and it returns a plain copy when it finds none. That guards line breaks but not fields. A request line containing `"` closes the quoted request field. A `\` can pass for an escape. A user name or host with a space splits into two fields. Anything above 0x7F goes out as is, and 0x9B is a control sequence introducer on some terminals. I want two levels. `Sanitize` becomes the last guard on whole lines and escapes every byte outside 0x20..0x7E. A new `Escape` is for pieces that go inside a line. It puts a backslash before `"` and `\`, writes other bytes outside the printable range as \xHH, and, when `blanks` is set, writes the space as \x20 for fields that spaces delimit.

Rather than two near-identical loops, I'll write one `EscapeBytes` template that takes a predicate deciding which bytes to escape. It keeps the early return when nothing is picked. Quote and backslash only get the backslash form when the predicate picks them, so `Sanitize` never puts a backslash before a `"` or `\` in a line, and text already escaped through `Escape` does not get escaped a second time. Callers in the transaction, referrer and diagnostic logging need to route the client's host, user, request line, header values and messages through `Escape`, and the header comments need updating. Tests should cover 0x7F, 0x80, 0x9B and 0xFF becoming uppercase \xHH. They should check that `Sanitize` leaves `"` and `\` alone, and that `Escape` turns them into \" and \\. They should also check that a space survives unless `blanks` is set.